The save dialog's file types are passed around as one Windows-style filter string with "|" separators, plus a separate default extension. The Qt shell has to parse that string back apart. The types should instead be passed in a form every shell can read directly, with the default extension coming from the first type.

Right now the Shell interface's askSaveFileName takes a `filter` of the form "TXT files (*.txt)|*.txt|...||" and a `defaultExt` of "txt". The window code hands over kSaveFilter and kSaveDefaultExt. That string is in Win32's own format: the Win32 shell converts each "|" into a terminating zero, and the Qt side has to recover the extensions with suffixesOf. I want a list of SaveType entries, each holding a description and an extension. That way each shell builds its own dialog format, and the separate default extension goes away because a name typed without one gets the first type's extension. The Win32 and Qt shells will probably both need to change their signatures and how they build the filter. The Qt test that exercises suffixesOf on "*.*" and multi-pattern entries probably changes with them.

In this test the fake shell's recorded request should now expose `types`. The test should check the exact ordered list of TXT, CSV and JSON, since that order has to match SaveFormat's positions 0, 1 and 2. It should also compare whole entries through SaveType's defaulted operator==, so that both the descriptions and the extensions are checked.